When saving the message configuration, a message-base update that fails while creating the base, or because the header lock timed out, is reported with the action "UNKNOWN". Every failure should name what went wrong, so operators can tell a lock timeout from a creation failure.

The writer's update_base calls xmb_update_base and, on any action other than XMB_ACTION_NONE, passes the action code through a local action_word helper into cnf_report().error. That helper knows only open, read and write, so XMB_ACTION_CREATE and XMB_ACTION_LOCK come out as "UNKNOWN". The action codes belong to the message-base module, so the word for each one belongs there too. I'll add xmb_action_word next to xmb_update_base and declare it in its header beside the action enum. That way any new action code gets its word in the same place. The writer's helper goes away and update_base calls the shared one. I could simply add cases to the writer's switch, but that leaves the mapping away from the codes. For a code with no entry, "updating" reads better in a report than "UNKNOWN".

One unit test should pin every word, including the fallback for an unlisted code such as 99. A second test, at the writer level, should drive real failures. Making the header a named pipe should give "opening". A short header locked by another node, with a fake clock installed, should give "locking" with result -1.